At 1280×800 there is no check that the text players read stays legible. A capital letter might render under 12 pixels tall on some screen, and a layout or font-size change could shrink a label with no test noticing. The screens in question are the menu pages, both game looks, the combo and pause banners, game over, name entry, the high-score table and the demo. I want an automated guarantee that, at that window size, no visible text containing a capital is drawn with capitals shorter than 12 pixels. When one is, the failure should say which screen and which text.

The layout tests open the menu and game scenes at a chosen size through `open`, which builds a `TestController` with exactly those two scenes. That is enough for board geometry, but the demo scene can't be reached, so nothing can measure text on it. To cover every screen, `open` needs an optional third scene that is appended to the list only when it is given. Existing callers then keep building exactly the menu and game scenes they build today.

How to measure legibility is the real question. Reading font size from `sf::Text` alone is not enough. The size reaching the screen depends on character size, the text's own transform and every parent group's transform, and some groups scale to fit the window. Scanning the full screenshot for glyph heights is also unreliable, because texts overlap the board, outlines and each other. So I walk the render tree and multiply transforms down from the scene. For each visible text containing a capital, I redraw an "H" of the same font, size and style alone on a cleared window, in white with no outline, under the accumulated transform. Then I read back the inked rows. The first and last row with a pixel whose red channel exceeds 127 give the capital height. Anything below 12 is recorded as screen, string and height.

Deciding what counts as a capital needs care, since the game's catalogues are probably localised. I accept A–Z plus the Latin-1 uppercase range 0xC0–0xDE, excluding 0xD7, the multiplication sign. Texts without capitals, such as digits-only scores, are skipped, and so are texts with no font set.

The edge case the plain tree walk misses is `bexil::look::EffectsLayer`. It draws parts that are not ordinary children, so the walker has to ask it for its last frame's drawn parts and probe the texts there under their recorded states' transform. Invisible children are skipped, because the player doesn't see them. Leaves are checked via `getAsText`. The probe copies the text into a temporary `Renderizable` so the real scene object is left untouched.

To reach each screen, the test visits the six named menu steps, then plays both look settings. It rewinds manual time so the level banner is on screen. It then sets up a three-token run and drops a token to trigger the combo text, toggles pause, and fills the cells outside the centre in the rows and columns that cross it to force game over, asserting the state first. One score is saved in advance so the final score enters the table, which shows name entry after a time step and then the table. Last it switches to the demo scene.

The test should pin down two things. First, that the walk actually found texts: more than 60 measured, so an empty traversal can't pass silently. Second, that the list of small capitals is empty, so any failure names every offending screen and string. Other files may need adjusting so every screen reaches 12 pixels, and `EffectsLayer` needs to expose its drawn parts if it doesn't already; that still needs a look.